When a photo can't be added because the work folder's disk is out of space, it is reported as a bad or corrupt picture. It should instead be reported as a full temporary folder, with that folder named. Adding should stop there, and no disc should be made afterwards.

Right now CVexaODBase::AddStills treats any failed AddStill call the same way. It logs the failure through Fail and returns false, so the caller cannot tell a broken photo from a disk that ran out of room. The core then rejects the picture as unusable. I can ask the engine why it failed through GetLastResultCode. If the answer is VEXAEngineResultTempSpaceLimitReached, I set a workFolderFull_ flag on the base and still return false. The caller can then read that flag and report a full disk instead of rejecting the picture. Comparing the message text would be more fragile than checking the result code.

I still call Fail first, so the log line is unchanged. The check needs engine_ to be non-null and GetLastResultCode to succeed. Otherwise the flag stays false and I fall back to the old path. InitializeVEXASDK has to clear the flag so a fresh engine doesn't carry over an old state. The driver probably needs a WorkFolderFull() accessor that returns the flag. A test should make AddStill fail with the temp-space result and check several things. Adding stops after a single AddStill call, no pictures are listed as invalid, the error names the folder, and CreateVCD then refuses to build a disc.